The returning-into test for callback-bound BLOB locators only exercises one shape of the input side: the in-callback for :b always reports a null value, and the locator appears only in the output callback. Applications often hand the same locator out from both the in-callback and the out-callback of a RETURNING bind, and that path is not covered, so a regression there would go unnoticed. The test should also cover the locator coming from both callbacks, alone and combined with a callback-fed :id. In plain mode neither callback may be invoked before the expected error.

Today every row of the cases table in ReturningIntoCallbackLocators binds :b with dyn_bind using the InFeed named none, which is built with an empty payload and its null flag set. The locator, from empty_locator(), lives only in the OutSink out, whose handle_len varies per case. So the input callback for :b never hands out a handle. When the same locator is supplied on input and then filled in by the RETURNING clause, the callbacks see one handle used in both directions, and no case checks that this behaves.

I want a new per-case flag, locator_in, that decides which in-callback :b gets. When it is set, I build a separate InFeed, in_b, whose handle is the same pointer as out.handle, and pass it instead of none. I add a dedicated case with the blob alone and the default length of ub4 -1. I also turn the flag on for "id through a callback", so the locator-from-both path runs beside a callback-fed :id. "id returned through a callback" keeps the null feed, so the older shape stays covered. Making it a field in the table fits the existing data-driven loop better than a separate test, and keeps the setup shared. While here I brace the if/else around the :id binding, since that branch already spans more than one statement's worth of macro.

The plain() branch needs care. It expects exec to fail with code 600 and asserts that no in-callback was invoked. That sum must include in_b.calls, or a wrongly called locator feed would slip through. For the non-plain path the existing checks after exec still apply. It is probably worth confirming that InFeed's default construction suits a handle-only feed and that the callback returns the handle for a SQLT_BLOB bind.